Every time a block is decoded without the pool already whole, the decoder threads the entire node pool into a free list. Yet it only ever uses a small fraction of those nodes. This wastes time on each block. The decoder should prepare only the nodes it can actually need, and the build should fail if that amount ever falls out of bounds.

When `pool_whole` is false, `decode_block` calls `reset_node_pool`, which links all `kPoolSize` nodes in `node_pool` into the free list and sets the head and tail. The decoder never holds more than a bounded number of run nodes at once. I put that bound at about 256 per depth across `kSmallDepth + 2` depths, so linking the whole pool on every block is wasted work. I want to keep `reset_node_pool` for callers that need the full pool. It can delegate to a helper that threads only the first `count` nodes, and `decode_block` will call that helper with a decoder-sized constant. I prefer this to shrinking the pool itself, because other users probably still need all `kPoolSize` nodes.

The count has to stay sane, so I am adding a compile-time check. It requires the constant to be at least twice the bound I estimated, as a margin, and no larger than `kPoolSize`. The helper writes `nodes[count - 1]`, so `count` must be at least 1, and the header comment will ask for at least 2. The case where `pool_whole` is true keeps its current behaviour. A test should decode blocks at the deepest small depth with many runs and confirm that the free list never runs dry. It should also confirm that `free_tail` lands on node `kDecoderNodes - 1`.